The route code keeps its own private routine for upper-casing text, which duplicates what a shared ASCII helper in the platform layer already does. Flavour names and other keywords should be upper-cased the same way across the whole project, and this copy should go.

At present, `upper` in this route file takes its string by value. It walks each character and calls `toupper`, casting to unsigned char first. That is a second copy of case folding. `toupper` also depends on the locale, while route keywords such as the flavour names ("Normal", "Crash", "Hold" and so on) are plain ASCII. Other files in this same cleanup swap hand-rolled FILE closers for a shared handle type, and this is the same idea applied to case folding: one helper that the whole project trusts.

I will keep `upper` as a thin wrapper so that its callers do not change. It will take a const reference and return `ascii_uppered(text)` from platform/ascii.h. I still need to check that `ascii_uppered` accepts a std::string and returns a new string. A test should confirm that flavour keywords typed in mixed case still match. It should also confirm that bytes above 127 pass through unchanged.